On Linux the host owns the event loop, but the VST3 editor window is never hooked into it. As a result, the editor's timer and events are not driven by the loop of the frame it sits in. The open window should run on the host's loop. Closing the window, or the host releasing the view without removing it first, must take back everything the editor registered on that loop.

Today the view's attached checks the window type and calls attachWindow, ignoring whether that succeeded. removed calls detachWindow and nothing else on the editor. Nothing gives the editor the run loop of the plugFrame, so on Linux the editor has no way to schedule its timer or watch its events. The view needs to hold a loop wrapper built from the frame, which is the member I am adding to the header. It lends that loop to the editor through a default-no-op setRunLoop on IPlugEditor, so editors on platforms with their own loop need not change.

Ordering matters. The editor gets the new loop before the view's old loop is replaced, so it never points at a freed one. If attachWindow fails, I clear the editor's loop, drop ours and return kResultFalse. On removal the loop is cleared after detachWindow. The destructor calls removed() when systemWindow is still set. Tests should cover attach failure, removal, and release without removal emptying the loop.